The helpers that build and check MODBUS frames now live in the same shared `protocol` namespace as the bootloader frame helpers, and the client, the address scan and the updater have been moved onto it. The benchmarks for a state read still refer to the frame constants and builders under the old `modbus` qualifier, so they no longer match the rest of the code. They should build and run against the unified namespace and measure exactly what they measured before. They matter because they are how the cost of the client over the bare transport is judged.

The benchmark file reaches the frame helpers in three places.

- `BareStateRead` sizes its request with `modbus::kReadRequestLength` and builds it with `modbus::BuildReadRequest`. It sizes its reply with `modbus::kMaxReplyLength` and works out how many bytes to wait for with `modbus::ReadReplyLength(kStateRegs)`.
- `BM_StateReadClientAndBareTransport` passes `modbus::kReadInputRegisters` to the client's `ReadRegisters`.
- `BM_StateReadFrames` builds a canned reply with `modbus::BuildReadReply` and a request with `modbus::BuildReadRequest`, then checks the reply with `TakeReadReply`.

The client and the scan code now qualify these same names with `protocol::`. So every `modbus::` here has to become `protocol::` for the benchmark to keep building alongside them.

I could keep the old spelling alive with a namespace alias or a few using-declarations at the top of the file. That would leave a second name for the same helpers, though, and the rest of the code has just dropped it. A reader comparing the benchmark with the client should see identical calls. So I qualify each use directly.

Nothing else in the file needs to move:

- `kStateRegs` is the benchmark's own constant.
- `TakeReadReply` is called unqualified here, and in the client file it is defined outside any `protocol::` qualifier, so that call should stay as it is.
- `s.client`, `s.link->tcp`, the timing and the batching between client and bare reads are untouched.

The arguments keep their values and order: slave 1, the input-register function, first register 0, `kStateRegs` registers. So the frames on the wire and the bytes awaited are the same as before.

Other places may still use the old qualifier or the updater's formerly unqualified names, and they still need a look. A search over the whole project for `modbus::` should come back empty once everything is moved.

For checking, the benchmark target has to compile and both benchmarks have to run without hitting `SkipWithError`. In `BM_StateReadFrames`, `TakeReadReply` should still accept the reply built by `BuildReadReply` for the request built in the loop. A unit test that pins that round trip, with the values decoded back to `i * 1031`, would catch a helper that was moved wrongly rather than just renamed.